At high display scaling, or on a small screen, the main window can open larger than the screen or partly off it. Its title bar can end up above the top edge, out of reach. The main window should fit the screen's available area at any scale and sit in its middle, with its frame inside, as the dialogs already do.

Today the main window sets a minimum of 680×300, resizes itself to 724×545 and moves its geometry's centre to the middle of the screen's available area. Nothing bounds that size by the screen, and the frame is never counted. At 144 DPI on a small screen the window can be taller than the area, so its title bar ends up out of reach. The dialog code already solves the same problem. It has a frame allowance and room arithmetic inside fitIntoArea. So rather than copy that into the main window, I want to move the sizing and placing into this header next to fitIntoArea. That gives me one function for the area, the window's screen's available geometry (falling back to the primary screen), and one that bounds a wanted size by the room and centres the frame with its top-left clamped inside the area.

Three edge cases matter. The minimum size is only lowered, never raised, and only when it is larger than the room, because a minimum set here stays for good. The frame allowance should prefer the window's own frame once it is shown, then the parent's, then the fallback. The move has to account for the frame, because move positions the frame. A test should open each dialog over a window and check that the frame and the OK/Отмена buttons lie inside the screen's available area. The main window should get the same check.